When the engine runs for real, no local computer is built: the default computer factory builds nothing, so CMD_CREATE_LOCAL_COMPUTER and startup leave the engine without a machine to work on. The default should build this machine's own computer, so the engine manages real drives out of the box.

Right now the comment on local_computer_factory says the default builds no computer. Only tests, which install their own factory over image files, ever get a local computer. That was acceptable while the disk-access layer offered no volumes. Now it reports block-device partitions as volumes and supports locks, dismount, usage and open files, so the engine has a real machine to model. Restoring the default with null should give the real machine's computer, built by make_local_computer, instead of nothing. I am keeping the factory hook rather than hard-wiring the machine builder, because tests still need to substitute computers over image files. engine_set_computer_factory keeps its behaviour: it returns the previous factory, and null restores the default.

Elsewhere I need make_local_computer itself. I also need to wire the default factory pointer to it and check that START_NO_LOCAL_COMPUTER still skips building. One edge case: make_local_computer may fail, and then returns null. With FRIMLOK_DISKS set to image files there are no volumes, which should still produce a computer. A test should pin down that setting the factory to null and starting the engine yields a local computer over the listed drives. It should also check that the previous factory is returned.